Only the extraction tests can list the files left in a folder. The settings-file tests now need the same check, to confirm that an interrupted write leaves no temporary file behind. The listing should be shared test support, and its order should be stable.

The extraction tests have their own local FilesIn. It reads a folder with opendir and readdir, skips "." and "..", and returns names in whatever order readdir hands them back. The new system-call failure sweep for profile strings also needs to count the files beside the ini, so a second copy would appear. Instead I'm moving the helper into the shared test support file, next to FileExists, and dropping the local one from the extraction tests. That needs the dirent.h and algorithm includes.

Once it is shared, callers may compare against more than one name, so I sort the result. readdir order is unspecified and matchers like ElementsAre are order-sensitive. A folder that cannot be opened still yields an empty list rather than an error. That fits the "no file left" checks, which expect IsEmpty or a size of zero. The existing callers should keep passing, since they expect zero names or just "m".